The group and projector write paths in the registry store each carry their own copy of the same sequence: begin a batch, open the target key, write the value or the scheduler task, then commit. Four functions repeat it with only the key lookup differing. When the group and projector variants drift apart, one of them could stop being all-or-nothing, leaving half-written scheduler tasks on disk. I want a single shared implementation for group and projector writes, so that both keep identical, atomic behaviour and return 1 only when the data actually reaches the file.

Today SetGroupDword, SetProjectorDword, WriteGroupTask and WriteProjectorTask each create a Batch, open a key, write, and return 1 only if the write succeeded and batch.Commit() returned true. The group functions open their key through OpenGroupKey and the projector functions through OpenProjectorKey. Apart from that lookup and the argument checks at the top, the bodies are the same. It is this repetition that lets the guarantee for a scheduler task, that all six values reach the file in one write or none do, live in two places.

I'll add two private helpers, SetDwordCommitted and WriteTaskCommitted, declared next to WriteTask in the class. Each takes a std::optional<Path> and opens the key with OpenOrCreate inside its own Batch. I'm passing a path rather than an already-opened RegKey because opening or creating the key should probably happen after the batch has started, so that any key it creates is covered by the same commit. The public functions keep their empty-argument checks and just build the path with GroupPath or ProjectorPath. I still need to confirm that OpenOrCreate applied to those paths behaves exactly as OpenGroupKey and OpenProjectorKey do now. I also need to confirm that it returns a falsy key for an empty optional, for example when an index is invalid. Otherwise that case would no longer return 0. OpenGroupKey and OpenProjectorKey stay, since other callers probably use them.

Tests should check that both dword setters and both task writers return 1 and persist the value. A task write should reach the file in one write. Empty group, mac or name should return 0. A path that cannot be built should return 0 and leave the file unchanged, which shows the batch was not committed.